Messages that quote a number to the user, such as the print-correction error naming an out-of-range offset, need that number written the way a Czech reader expects. That means digits grouped in threes, a decimal comma, at most three decimals and never an exponent. There is no such formatter today. FloatToStr gives up to 15 significant digits and does not fit this purpose.

The sysutils helpers have FloatToStr, which uses the program's decimal separator and up to 15 significant digits, and IntToStr, which is plain QString::number. Neither groups thousands, and I would not rely on either to avoid an exponent for very large or tiny values. The new print check wants to say "korekce … je %2 mm" for a hand-edited settings value, so I am adding a separate message-oriented formatter rather than changing FloatToStr, which probably serves file and field text.

I format with QLocale Czech/CzechRepublic in 'f' mode with three decimals. That fixes the comma and the grouping, which uses a no-break space, and rules out exponents. Then I strip trailing zeros and a bare trailing comma. Tiny values like 1e-9 round to "-0" or "0", so I turn "-0" into "0". NaN and infinities get Czech words. Tests should pin the grouping with nbsp, "-0,5", "92,6", 1e-9 giving "0", and 1e20 written out in full.